Outgoing TLS data takes a wasteful path today. Encrypted records are first collected in a separate buffer and then copied into the base socket's send queue, which splits them into small chunks. Every byte is copied twice, and a 64 KiB batch turns into dozens of queue chunks.

Records should go straight into the base send queue in large chunks. Pacing, OnDataSent and send-error handling must stay exactly as the base component does them. The close_notify behaviour on Close must not change: it goes out only when everything before it has been sent, and never through the queue that Close drops.

Right now StartHandshake gives the SSL object our own BIO for reading, which pulls records through the base Receive. For writing it gets a plain memory BIO held in wbio_. FlushOut reads whatever that memory BIO holds with BIO_get_mem_data and passes it to TCustomWSocket::Send. The base component copies it into its send queue, in chunks of the default 1514 bytes. Then FlushOut resets the BIO, and it checks gen_ first because Send can close the connection and free the SSL from inside. So every batch of up to kSendBatch plaintext is copied twice and stored as many small chunks.

My plan is to give our BIO a real write. BioWrite appends the bytes directly to the base send queue through the base QueueData, via a small QueueRaw wrapper, and sets outPending_. The same BIO then serves as both rbio and wbio in SSL_set_bio, and wbio_ goes away. FlushOut no longer owns any bytes. If outPending_ is set and the socket is still connected, it calls TCustomWSocket::Send(nullptr, 0) so the base component hands its queue to the platform with its usual pacing and error path. I still need to confirm that a zero-length Send actually flushes the existing queue and does not return early. To avoid one chunk per 1514 bytes, the base component gets a protected SetChunkSize. StartHandshake sets it to 64 KiB, and FreeSsl resets it to 0, which restores the default once TLS ends. I considered keeping the memory BIO and only raising the chunk size, but that still leaves the double copy.

Because FlushOut no longer resets anything after Send, the gen_ check there is no longer needed. The inFlush_ guard stays, since a failed send inside Send can still close the connection, and that close is the network's end, not the user's Close. FlushOut clears outPending_ before calling Send, so a close started from inside does not see stale state.

SendCloseNotify is the tricky part. Outside Close, calling SSL_shutdown now queues close_notify behind the pending records, and FlushOut sends it, which is what we want. Inside Close, though, the queue is about to be dropped, and close_notify has to go straight to ::send, and only if everything before it has gone out. With the write going to the queue, I need a way to divert it. While captureOut_ is set, BioWrite appends to a captured_ string instead of the queue. "Everything sent" has to be judged before SSL_shutdown runs, as !outPending_ && AllSent(). A set outPending_ means records are sitting in the queue that AllSent may not cover yet. The old code checked AllSent alone, because the memory BIO never touched the queue. SSL_shutdown therefore moves into each branch instead of running before the branch as it does now. After the capture, outPending_ is cleared and captured_ is emptied either way.

Smaller points: BioWrite returns -1 when there is no owner or the length is negative, and it clears the retry flags so OpenSSL never sees a retry. FreeSsl clears outPending_ as well. The header comment at the top needs rewriting to describe the new plumbing. The header declarations change too: QueueRaw, outPending_, captureOut_ and captured_ come in, and wbio_ goes.

Tests should cover these points. A send well above kSendBatch arrives intact and in order, with OnDataSent delivered as before. The queue uses large chunks while TLS runs and returns to the default after FreeSsl. A graceful close without Close puts close_notify behind the data. Close with data still queued sends no close_notify, and Close after a full drain sends exactly one, without a second close when that send fails. A send error during FlushOut closes the connection once, as a network end.